The names file written beside a compiled netlist lists each element by name only. A tool that reads it cannot tell which two nodes an element joins, so it cannot show element currents with a direction. Each element line should also give the indices of its two nodes, n+ first, as the netlist wrote them. Older files without these indices must still be read.

Today `names_text` writes a header and then "element NAME" per element, and `read_names` takes the name and nothing more. The waveform tool is getting `--currents` and i(NAME) selections, and a current is only meaningful with its sign convention, from n+ through the element to n-. So the names file has to say which nodes each element joins. I add `element_nodes`, one pair per element, alongside `elements` in `names_file`, and write the pair after the name. The header changes to "element NAME NODE1 NODE2".

The reader must still accept bare "element NAME" lines and store {-1, -1} for them. Anything else counts as a malformed line: one index, a negative index, or extra words. The writer skips the pair when it is missing or negative. In the compiled oscillator test I want the expected text to pin the order as written. The inductor L1 ends at node 0 here, as the netlist wrote it, not at its own sense node 4. The internal L1#rs, osc#source and osc#switch elements should show their real node indices.